The message dialog form builds all of its child controls in code: the background image, the icon image, the caption label, the memo, the two symbol buttons and the image list. None of them are given a name, so anything that looks controls up by name finds nothing. This affects tests, diagnostics and any tooling that walks the form's components. Each of these controls should carry a stable name that matches the member field it is stored in, such as Btn1 or LMemText. The layout, behaviour and look of the dialog must not change.

Right now CreateLayout makes each control with new and passes this as owner. It then sets bounds, parent, anchors, font and other properties, but it never sets Name. The owner keeps the components, but code that searches by name cannot tell them apart. That matters most for the two buttons. They come from the makeButton lambda and look the same except for position, modal result and anchors.

The simplest fix is to set Name right after each control is created, using the same text as the member field: ImgBackGround, Image, LMemText, MemText and ImageList. Matching the field names keeps things predictable, and it is probably what a designer-built form would have used. For the buttons I could set Name on Btn1 and Btn2 after makeButton returns. Passing the name into the lambda is cleaner, because then every control gets its name at the point it is made and none can be missed. So makeButton takes a const wchar_t* name as its first parameter and assigns it before setting bounds. The two call sites pass L"Btn1" and L"Btn2".

One point needs a check. If the component framework requires names to be unique under one owner, or rejects some characters, these names are plain and all different, so they should be fine. I should also confirm that assigning Name has no side effect, such as changing a caption when the caption is empty. LMemText sets its caption after its name, so that order covers that control. I should also confirm that Name accepts a wide string literal. The other call sites of CreateLayout do not need any change.

A test should build the dialog and check that each expected name resolves to the matching member pointer. Btn1 should come back with mrYes and Btn2 with mrNo. The test should also check that bounds and visibility are unchanged, for example that MemText stays hidden.